Tests of the default line client each have to repeat the same setup steps to connect it to a raw test peer: build a pack with the peer's address and port, create the client, load the pack, connect, and accept. This duplication is tedious and easy to get wrong. Connecting the default client to a peer should take one call in test code, and that call should report failure when either the connect or the accept fails.

The RawPeer header gives tests a listening socket on a loopback address of its own that accepts one connection and then sends and reads raw bytes. Today nothing connects the default line client to it, so each test probably wires this up inline. A TPack has to be filled with peer.Address() and peer.Port(), then TcpCreateClient, TcpLoadPack and TcpConnect are called, and only then peer.Accept. I want that sequence in one inline helper next to RawPeer, so the header needs to include TCP.h.

The helper returns TcpConnect() && peer.Accept(). Short-circuiting means Accept is skipped when the connect fails, which avoids blocking in accept on a connection that never arrives (probably; how Accept waits still needs a look). The helper does not tear down the client on failure, so cleanup stays with the test. Existing tests that open-code this can then switch to the helper. A test should confirm it returns true against a live peer and that bytes sent afterward arrive.